The users-inf balance test hard-codes the other application's record as 40 bytes when it computes where the door's bank sits. If the sample board's layout shifts, the test gives a confusing failure. It should read the size from the file's own directory entry and state the expectation openly.

Right now the test asserts that door_bank_offset for the first bank equals tpa_entry_offset(2) plus users_inf_base::size plus a literal 40. A comment explains that the 40 is the other application's record size. That number is really a fact stored in the file itself: the first directory entry carries app_record_size. I want to take the first tpa_entry span out of the bytes captured before the session, then assert that its app_record_size is 40. That keeps the generator's stated layout pinned. After that I compute the expected offset from the loaded field, not from the literal. If the generator changes, the failure then points to the entry field and not to a bare arithmetic mismatch.

I use load on the span, so the test needs the little-endian record helpers. Another file drops its include of records/little_endian.h, so I still need to check that this test's include chain provides load. I also need to check that tpa_entry::app_record_size is visible here. The rest of the test, from the pgdn presses to set_balance, stays unchanged.